The replaceFile disk-full test sets up its fake full disk by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. The append-to-log tests now need the same trick. I want one reusable way to simulate a full disk in tests. It must always restore the limit and the signal handler, so a failing assertion cannot leave later tests running under a tiny file size limit.

At the moment ReplaceFile.ADiskFullWhileWritingLeavesTheOldFile sets SIG_IGN for SIGXFSZ and saves the old rlimit with getrlimit. It copies that limit, lowers rlim_cur to 4096, calls replaceFile, and then restores the limit and the handler by hand. The restore steps only run if control reaches them. The ASSERT on setrlimit returns out of the test body before anything is restored, which is harmless here, but nothing guarantees it elsewhere. The AppendToFile tests now need the same full-disk setup, with a limit of 12, so copying these lines again is the wrong move.

I'll add a small RAII helper, ScopedFileSizeLimit, in a shared test support header. Its constructor takes the byte limit. set() reports whether the limit was applied, so the test can ASSERT on it. The destructor restores the previous limit and the SIGXFSZ handler. In this test, replaceFile runs inside a block, so the limit is lifted before the EXPECTs that read the old file back. The expected results stay the same: the replace fails and the old contents are kept.